The dispatcher only tracks its slowest delivery of each second. A long delivery to one plugin is not recorded with the plugin and record involved, so stalls caused by a misbehaving plugin are hard to trace. We want deliveries over a configurable time budget kept and reported once a run ends, with one plugin exemptable, plus per-plugin call-time figures.

Right now dispatchEvents times each delivery. It keeps only state.slowestNs and slowestId and publishes them through publishSlowest, so once a second has passed we can no longer tell which record or which plugin call cost the time. I want a watcher owned by the dispatcher. It lives in CoreParts next to StallWatch and MemoryCheck, but it runs on the main thread because the dispatcher runs there. It gets its budget before Run, so the loop never needs a lock for it. It hooks into the loop at begin, delivered/overBudget, recordDone, idle and at the stop exit. On stop I release the queue lock before finish.

A kept over-budget note costs time of its own, so I reset `delivered` after writing it. That keeps the note's time from being counted against the next plugin. A budget of 0 keeps nothing. The accessor clamps the count to the kept list, because the total can be larger than what was kept. Tests should cover the exemption, the zero budget, the count exceeding the kept list, and the state after finish.